Today the CLI commands (explain, lint, change) check the start file, open the installation, and then read the start file again wherever the chain is loaded or its lines are scanned. Between those reads the file can change or vanish, and the commands then work from a different text than the one that was validated. Each command should read the start file once when it starts and use those same bytes for the whole run, so it reports on what it actually checked.

At present startRun returns an optional absolute path and puts its problem into an out-parameter `error`. It calls checkStartFile, which reads the file to confirm that it holds ini text and then keeps only the path. After that, loadCategory takes the path string and reads the file from disk again, and lint's ReferenceLines reads it once more through readIniLines. I want startRun to return a Result<StartFile> that holds the resolved path and the text it read, with `message()` carrying the failure. I prefer this to keeping the out-parameter and adding a second out-value, because one return value ties the error and the data together. With it, checkStartFile and the public openInstallation in the context source can be folded into startRun, and their doc comment moves onto startRun.

In this file, explain switches to `start.message()` for the usage error, and it uses `start->path` wherever the path string was used: itemValuesAcrossChain, the JSON "start" field and the human-readable header. Change does the same, and its loadCategory call now gets the StartFile. The lint call site needs `*start` for outputCodeOf, which probably still needs a look. ReferenceLines gets seeded from `start.text` so it does not read the file again. A test should confirm that a missing or non-ini start file still exits with kExitUsage and the same message, and that the JSON "start" value is still the absolute path.